The fake HTTP server used in the network tests always answers with "Connection: close" and then hangs up. The real quote services keep connections open between answers and drop idle ones later. That means tests cannot check how the quote client behaves on a reused connection or when the service closes one.

The fake server should be able to keep connections open, and to close them all on demand. It should report how many connections it has accepted. It should also be able to send an arbitrary, possibly malformed, answer and then close the connection.

Right now, onReadyRead builds a full reply with "Connection: close", writes it, and, unless the response is set to hang, calls disconnectFromHost. The buffers map only gets an entry once data arrives, and nothing counts connections. The quote client is moving off Download, which runs on a shared network thread, onto an HTTP getter that runs on the program's own thread. That getter probably reuses connections, so the tests need a server that behaves like the real services. I'll add a keep-alive switch that defaults to off, so existing tests keep the close behaviour. When it is on, the server drops the "Connection: close" header, ends the headers with a bare blank line, and leaves the socket open. To let a test simulate an idle timeout, the server needs to know every open socket, so onNewConnection inserts the socket into m_buffers straight away. closeConnections then walks a copy of the keys, because disconnected removes entries from the map. I'll count each accepted socket so a test can assert reuse, for example two requests over one connection.

Separately, a raw response field is written as it stands and then closed, whatever the keep-alive setting. This lets a test feed a truncated or garbled reply to the client. Hang still takes precedence over both. Tests should pin down three things: two keep-alive requests count as one connection, a request after closeConnections still gets its answer (the client opens a fresh connection), and a raw reply ends as an error rather than a delivered body.